Reading and writing list files through memory streams is slow. A typed reader over a memory stream pulls only a few bytes per call, and each call pays for an out-of-line stream read. On the write side, appending to the end of a memory stream zero-fills the new space before the bytes are copied in. Typed reads and writes over memory should get cheaper, with exactly the same values, return codes and positions as today, including on short reads.

Today TMemoryStream's Read and Seek are defined out of line, next to Write and SetSize. A typed read of a word or an integer ends up as a virtual call into a small out-of-line Read that copies a couple of bytes. I plan to move Read and Seek into the class body unchanged: the same bounds checks (negative position, non-positive count, position at or past size), the same min of count and remaining bytes, and the same overflow check in Seek that returns -1. This gives the compiler a chance to inline them when the memory reader calls the stream directly. The header then needs algorithm and cstring. Write stays out of line. When the position equals Size(), Write will append with insert instead of resizing then copying, so no zero-fill happens first. Any other position keeps the old SetSize-then-memcpy path.

The append path can run out of memory just as SetSize can. It must raise the same EStreamError, so I'm adding a private template Resize that wraps any size change and maps bad_alloc and length_error to that error. SetSize will go through it too. The memory reader in the typed streams will read the memory stream directly and skip the slot calls. A test should cut a written record at every byte and check that a memory reader and a plain reader over a memory stream give identical answers, values and positions.